The screenshot tool saves pictures of the main window's tabs, of the dialogs the manual shows, and of the ticket manager's three pages. It leaves out the Add Player dialog, and it also leaves out the ticket and bet dialogs that open from the ticket manager. The manual and any dark-palette readability check therefore lack pictures of these screens. I want the tool to also save the Add Player dialog, the ticket dialog on the current demonstration ticket, and the bet dialog on that ticket's current bet. Each should carry its edit caption, as users see it.

The tool goes through a table of menu command names paired with file names. It triggers each command on the Fixtures tab and saves a picture of the dialog that opens. Adding the Add Player dialog only needs one more pair in that table, MenuAddPlayer with dialog-add-player. The loop already covers opening, grabbing and closing, so nothing else has to change for it. The player dialog probably now lays its birth date fields out in the locale's order, which makes it worth a picture.

The ticket and bet dialogs are harder, because no main-window menu reaches them. They open from inside the ticket manager, on whichever ticket and bet is current. By the time the tool reaches them it has loaded the demonstration ticket file and grabbed the three pages, so a current ticket exists. I plan to take the ticket dialog from the manager with ticketDialog(), and the bet dialog from the ticket dialog with betDialog(). I could instead simulate clicks on the manager's edit buttons, but that depends on button names and modal exec() calls that would block the tool. Using the dialogs directly and calling show() avoids both problems. I still need to check that those accessors exist and return dialogs already filled from the current ticket and bet, and add them if they don't.

A dialog shown this way has no title, because the caption is normally set by whatever action opens it. So I set each title explicitly from TFormTicket::editCaption() and TFormBet::editCaption(). That way the pictures match what a user sees when editing, and the strings are not copied into the tool. I show each dialog, let events settle with the existing settle helper, grab it, save it under OUTDIR, and print the path. A failed save returns 1, as the other grabs do. Afterwards I hide the bet dialog first and then the ticket dialog, before the manager closes, so nothing is left open for the analyzer pictures that follow. The header comment and the includes for TFormBet and TFormTicket need updating too.

To check the result, I run the screenshots script, both plain and with --dark. It should print dialog-add-player, dialog-ticket and dialog-bet, and the pictures should show the demonstration ticket's data and the edit captions rather than empty forms.